The long-selection test only tries a selection made downwards from the start of the document. A selection made upwards from the end is never checked, and neither is a search launched from a long selection, so regressions there go unnoticed. The test should also cover a selection made with Ctrl+End and Shift+Up, and a find for "Empresa" started from the selection. Both must give the same result in the windowed and plain views. The known fault with upward selections should be recorded rather than hidden. Failure messages should say what the window actually shows, and the Spanish step names should print correctly.

Today each path in `everySelectionHoldsAtAnyLength` is a single lambda. It assumes it starts at the top of the body, and the only path moves Ctrl+Home and then Shift+Down 300 times. After the selection is made, the windowed run picks three pages to visit. It guesses the anchor's page with `hecha.anchor() == 0 ? 1 : caret + 2 * ...`. That formula only makes sense for a selection that began at offset 0 and grew downwards. An upward selection from the end would send the check to the wrong pages. So I split each path into where it starts (`empezar`) and what it does (`hacer`). I record `currentPage()` right after the start step as `desde`. Then I visit `desde`, the midpoint and the caret's page, whatever the direction.

With that in place I add the Ctrl+End, Shift+Up path. In the windowed view I know the window stays at the first pages after such a selection, so the item's selection does not match the body's on the pages checked. I don't want that to block the other checks, so `muestraLaSeleccion` takes a flag, `anchor > position`, and sets `QEXPECT_FAIL` with Continue when it is true. This records the fault without hiding it, and the test will say so once it is fixed. To make the expected failure a single check, I fold the "covers" and "shows" conditions into one `QVERIFY2`. Its message now gives the window's from/end range, the body offsets the item shows (through `toBody`) and the body selection. That is what I need to see where the window sits when it goes wrong.

I also add a find order. It opens the find dialog through `showFindReplace(Tx::FindDialog)`, sets the text to "Empresa" in the dialog's options, calls `findNext`, closes the dialog, and reports whether it found a match plus the resulting selection. A search starting from a selection that crosses many windows is exactly where the windowed view could disagree with the plain one. Comparing the two strings pins that down. The find step sits before Ctrl+X, so it still runs on the unmodified text.

The document shrinks from 3000 companies to 400, about 130 pages by the new comment. The plain view has to lay out the whole body to serve as the reference. With two paths and more orders, the old thousand-page file is heavier than the comparison needs. 130 pages is still far more than a window holds, so the "far" assertion stays meaningful: the window holding the caret does not hold the anchor. The page-count guard becomes `> 100` to match. The 5000-character minimum for a selection should still hold after 300 lines in either direction, and I'll confirm that on the first run.

The step names already contain "Mayús", and now also "«Empresa»". These are UTF-8 literals, so `QString::fromLatin1` has been garbling them in messages. Both views used the same conversion, so comparisons still matched, but the output was unreadable. I switch every conversion of `nombre` to `fromUtf8`, including the one in the post-check `QCOMPARE`, so the strings stay consistent.

The test should establish several things. Both paths produce a selection longer than 5000 characters. In the windowed view the caret's window does not hold the anchor. The shown selection matches on the three pages, with the upward case expected to fail. The selection survives the page visits unchanged. And every order gives identical text in windowed and plain runs, including the find.